The C++ sources are not laid out consistently. Some long expressions are hand-wrapped at a narrow width while other lines run much longer. Trailing comments carry extra alignment spaces. Includes are split into groups by hand, and using-declarations are not in a stable order. Every edit therefore risks reflow noise that buries the real change in review. I want the engine, its headers and its tests brought to one uniform style in a single pass, with no change in behaviour, so that later diffs show only substance.

In this file the layout drifts in small ways. The `<thread>` include sits at the end of the standard-header block, separated by a blank line from the oneapi/tbb headers. The `hit` ternary in `SplitTrialDivision` is wrapped with the lambda hanging under `firstHitInChunks`. The comments on `passChunk_` and `blockChunks_` are padded to a column that matches nothing else. `splitPays` spreads a one-line return over three lines. The neighbouring files show the same habits: a hand-wrapped `walkCandidates` lambda, one-expression inline functions like `percentAt` and `candidatesUpTo` broken across lines, a backslash-aligned macro whose column no longer fits, and test tables packed several rows to a line. The cause is probably that nothing enforces one formatter configuration, so each author wrapped to taste.

Rather than fixing these spots by hand, I let the formatter rewrite every affected file mechanically at the wider column limit. Hand edits would drift again, and a tool-driven pass can simply be re-run. I accept its decisions even where they look odd. It merges the include blocks, so `<thread>` sorts after the tbb headers and `gtest/gtest.h` lands among the standard headers. It sorts the using-declarations case-insensitively. It puts the `Row` initializers one per line in one table while packing the thread-count table into two wide lines.

The risk is accidental semantic change. Reordering includes matters only if a header depends on something included before it, and these are probably self-contained, though that is worth a build check. Everything else is whitespace, line breaks and the order of using-declarations, including the ternary in `SplitTrialDivision`, whose operands stay the same. No new test is needed. The existing suite must pass unchanged, and a second formatter run should leave the tree untouched.